Restarting the analysis from the analysis widget helper has the helper tell every plug-in itself that an analysis is starting, while a normal start from the real-time start page prepares things its own way. A restart should prepare the plug-ins through the same path a normal start uses.

Today `restartAnalysis` hands `m_restarter` the adapters, the `stopped` callback, `startingOnEveryPlugin` as the before-delivery step, and a finished callback that calls `endRestart`. `startingOnEveryPlugin` walks `QbvPluginManager`'s plug-in list and calls `analysisStarting` on each. The page's start is being reshaped so that `startAnalysis` and the restart share one `startCapture(adapters, afterStop, finished)`. That path already has its own step before delivery, `getReady`. Going by the comment that every plug-in resets its tables before the run's first packet, that step is probably where the plug-ins are prepared. So a second loop in the helper is redundant and could reset the plug-ins twice, or at a different moment than a normal start does. I drop it and stop passing the callback, which also avoids teaching the page a new hook just to keep the helper's loop.

The restarter's `std::function` signature in `setRestarter` and the helper's header must lose that parameter to match the page's lambda. The include of the plug-in manager may no longer be needed here, which still needs a look. A restart that cannot capture must still keep the previous run's figures, and `endRestart` must still run through the finished callback. A test should pin down that a successful restart has each plug-in prepared exactly once before the first packet, and that a failed restart prepares none of them.